The renderer hard-codes the file paths, window title, settings keys and default screen size that the screen saver also relies on. These values are duplicated, and the two sides can drift apart. Both sides should read them from one shared source so they stay in agreement.

At the moment the renderer defines kWindowClassName as "Quorvale_VC" and kSettingsPath pointing into C:\zantho_temp. The scene defines the two .alo picture paths. WinMain reads Width and Height under "Settings" using the literals 1024 and 768, then passes each through SizeOrDefault. The header comment says the saver looks for this window title, so the saver side probably holds its own copies of these strings, and any edit has to be made in both places. I'll move the title, the settings file, section and key names, the picture files, the default width and height, and SizeOrDefault into a shared handoff header under qv::handoff. I'll also drop the now-unused extern declarations for kSettingsPath and the picture paths. Keeping per-module constants would leave the duplication in place.

The test for SizeOrDefault needs to call handoff::SizeOrDefault. It should still pin down the same behaviour: zero falls back to the default, 1366 is kept, and -5 passes through untouched, because only zero is treated as "unset". The saver side still needs a look so it can switch over to the same header.